The database layer (the Access/SQLite openers, Database, Recordset) is still part of the platform code, in platform::db and "platform/db/…". It should live as a library of its own, accessdb, that the game, the launcher, the tests and the benchmarks include as <accessdb/…>. That way it can be built, tested and reused on its own, apart from the rest of platform. Behaviour must stay the same.

Today this file includes "platform/db/dateioeffner.h" and uses platform::db::Database and platform::db::DateiOeffner. It does so in oeffneDatenbank, which checks that the path is a regular file, throws Laufzeitfehler otherwise, and opens the file read-only. It also does so in legeDatenbankAn, which creates a fresh SQLite file beside the target with the given schema and fills it in one transaction. None of that logic needs to change. Only the place the database types come from changes. I take the header from the accessdb library as a system-style include and switch every qualified name to accessdb::. The header's declarations of these two functions need the same switch, or the signatures won't match.

I want a plain rename and no alias in platform::db, so that no second name for the same types stays around. That means every user has to move in the same step: the SchrankenOeffner wrapper and QtDienste, RdbManager, the tests and the benchmark. The tests refer to findolin::accessdb::DateiOeffner, so the library is probably still inside the findolin namespace. I should also check the build files, so that the library is linked wherever the header is now found. The existing tests that open Access and SQLite files should still pass unchanged. That is the check that the move changed nothing at run time.